The dispatcher demo ignores whatever it is given on the command line, so running it with --help just starts the demo. The demo should answer --help with a short description of what it shows. Like the other demo and benchmark programs, it should refuse stray arguments rather than silently run.

Today main takes no parameters. It builds an event_dispatcher with a logger_base, creates the announced_event and runs straight into the demo, so any arguments pass unnoticed. Several sibling programs are getting the same treatment: the benchmarks and the nuv runner. For those that take no arguments, a shared helper in soul/program_usage.hpp answers --help and rejects anything else. I use that helper here, answer_usage_without_arguments, instead of hand-parsing argv, so the wording and exit codes match across programs.

The usage text says what the demo does. A helper thread sets the notify event after a short delay and later posts WM_QUIT. The main thread steps the dispatcher and prints each step. A negative return from the helper means "carry on"; otherwise main returns it directly.

Tests should pin three cases: --help prints the text and exits; an unknown argument exits non-zero; no arguments runs the demo unchanged. The exact codes the helper returns still need a look.